In a match, the guard is too blunt. Holding block stops every attack at every height, so lows and overheads mean nothing. Blocking a special or a projectile costs nothing. A blocked attack leaves both fighters where they stood, so it can be repeated point blank for ever. Contact should also register on any overlap of the boxes.

Matches should work like a modern fighter. A crouching guard should stop lows and a standing guard overheads. Blocked specials and projectiles should chip a little health but never take the last point. A blocked hit should push the fighters apart. The classic game must behave exactly as it does now.

Today `updatePosition` does two things on every step. It pushes the fighter back by `kPushApart` when its body box overlaps the target's body. It also checks the attack box with `SquareCollider(...).collisionCheck()`. When the attack box meets the body and `blocking` is set, it calls `takeBlocking()` and nothing else. Otherwise it fetches the attacker through `target->returnTarget()` and calls `hitReaction` with that attacker's damage and hit type. `takeDamage` treats particles the same way, so a blocked particle simply returns. Nothing looks at where an attack strikes or what kind of move it is, and a block has no cost and no movement.

Matches need different rules, and the classic game must not change. So I gate every new rule on a `matchContact` flag that a match session turns on. For overlap I swap `SquareCollider` for `boxesTouch(a, b, matchContact)`. That gives one place to decide between any overlap and the old test. I still need to confirm that `boxesTouch` with false reproduces `collisionCheck` exactly, because the classic path depends on it. Particles get the same switch through their list's `anyOverlap`.

The guard question moves into `guardStopsNow(height)`. It returns false when the fighter isn't blocking. It returns true outside a match, and true in the air, which keeps the old behaviour of an airborne guard covering everything. On the ground it asks `guardStops(height, crouching())`. I take the height from the attacker's `currentMove`, so I hoist the `returnTarget()` lookup above the branch and share it between both arms. With no attacker or no move the height defaults to mid, which every guard stops. A fighter counts as crouching only on the ground while its action is `duck` or `blockLo`. I could use the down input instead, but the shown action is what the opponent reads, so I use that.

A special is a move whose command holds at least two direction letters among U, D, L and R, such as a quarter circle or a charge. This heuristic needs no new moveset data. I could add a flag to the moveset, but the heights already live in a side file, and I'd rather not touch the moveset format again. A blocked particle always counts as special.

In `afterBlock`, chip is a tenth of the damage rounded to nearest, at least 1. It is then capped at `hitPoints - 1` and skipped if that leaves 0, so a block never kills and zero damage never chips. The push moves the defender `kBlockPush` away from the way it faces, then clamps it with `boundary()`. Whatever ground the wall refuses goes to the attacker, which moves back by `2 * kBlockPush` minus what the defender actually gave. So the gap grows by the same amount even when the defender is cornered. A particle has no attacker to move, so only the defender slides.

Tests should pin down each rule. A low should hit a standing guard and be stopped by a crouching one. An overhead should be stopped standing and hit when crouched. An airborne guard should stop every height. Chip rounding needs checks at a few damages, including small ones that must still cost 1. A defender on 1 hit point should take no chip. The separation after a block should be the same mid-screen and against the edge. A null attacker should move only the defender. With `matchContact` false, nothing should differ from the old behaviour.